Only coordinates can be typed today, and a coordinate is always a latitude or a longitude. There is no way to read a lone angle such as a sextant altitude or an azimuth. Such an angle should be written in the same notations people already use for coordinates: degrees with minutes and seconds, blanks or colons as separators, Chinese marks, and an optional sign. The differences are that it carries no hemisphere or label, and a bare number means decimal degrees. The angle must also be checked against a limit the caller sets, for example 90 for an altitude and 360 for an azimuth. The limits shared across the code should also live in one place.

The coordinate reader knows only two axes, Axis::Latitude and Axis::Longitude. Its limit() picks 90 or 180 from local constants. read() always takes a label and hemispheres first. plainNumber() passes a bare number to plainNumberVerdict, which can read it as a packed or ambiguous form depending on the NumberForm and axis. For an altitude, that means "1247.3" could become 12°47.3′, and an azimuth of 270 would be refused as beyond 180. The same 90 and 180 constants are copied into the plain-number verdict code and the GPX reader. That verdict code also keeps its own 360 for full-circle longitudes.

I could add a third axis, but Axis appears in errors, in statedSide and in many switches, so that would spread far. Instead I'll put an angleLimit into ReadingRules, positive only for a lone angle, and have the reader branch on loneAngle(). In that mode limit() returns the caller's value. read() skips takeLabel and takeHemispheres, so a trailing "N" or a leading "Lat" falls through to the usual refusals as an unexpected hemisphere, word or character. plainNumber() reads the digits as decimal degrees and refuses with OutOfRange when the value is not at or below the limit. The negated comparison also catches NaN. readAngle builds Degrees-form, Route-surface rules and reads as Longitude, so errors carry that axis, which the header comment documents.

The limit check on a plain number only tests the upper bound. A sign is allowed, and "-0.5" must come back as -0.5, so I'll leave narrower ranges to the caller, as documented. The marked and separated forms already go through axisLimits(), which now mirrors the angle limit. I still need to confirm that the SixtyOrMore and dash-needs-hemisphere refusals behave the same with no hemisphere taken. The shared limits move to geo/units.h as kMaxLatitude, kMaxLongitude and kFullCircle. That header needs checking to confirm it defines all three, so that this file, the verdict code and the GPX axis table can use them.

Tests should pin the readings at 90 and 360: minutes, seconds, blanks, colons, Chinese marks, a plain decimal not taken as packed, a leading-zero "045", a negative value, and 359°59.9′. Refusals should cover a hemisphere or label, 60 minutes, "1247.3" and "91" out of range at 90, a decimal comma, and empty text.